Today the chosen guild and its URL reach the program settings only when the session shuts down. If the program crashes or is killed after a guild is chosen, that choice is lost. It should be saved as soon as the guild is chosen, and a failed save should be reported to the user.

Right now `GuildSession::shutDown` is the only place that writes the guild to the program settings file. It writes "Guild" under "Settings", and only if that succeeds does it write "URL", because a failed write has already been reported once. Nothing earlier in the run saves the choice, so anything that stops the process before `shutDown` runs drops it. I could call `shutDown` from the choice path, but that sets `m_shutDown` and deletes the local roster copies, which is far too much. Instead I'll move the two writes into their own member that returns whether both succeeded. The short-circuit stays, so a failed first write still isn't repeated. `shutDown` keeps calling it and ignores the result, as it does today.

`ChooseGuild` then calls it after a successful choice and, on failure, marks the report failed and adds a message naming the guild. `ChooseGuild` also writes the same two keys directly, so I should check whether both paths are really needed. A test should choose a guild, read the settings file without shutting down, and find Guild and URL there. It should also make the write fail and expect a failed report with the message.